Button labels in the skinned UI get silently clipped when a translation is longer than its button, and nothing reports it. Each button should draw its caption so it fits its space, and should expose where and how it draws text so that overflow can be found.

Today CBottomIconButton::paintEvent sets the button font and calls drawText on rect(), centred horizontally, anchored to the top, single line. A label wider than the button is cut off. The same pattern repeats in CProcessButton, CUnderLineButton and CIconRadioButton. CShortCutButton has its own hand-rolled wrap-or-elide logic. I want a single description of each text area, meaning the string, font, rectangle and flags. The widget paints from it through skin::DrawFittedText, and a checker can read it without painting.

For this button I add TextRooms(). It returns nothing when DrawsText() is false and one room otherwise, built from the same rect and flags as before. paintEvent then keeps the pen colour logic and draws TextRooms().front(), since DrawsText() guarantees the vector is not empty. The focus-frame boundingRect stays as it is. A test should pin down that TextRooms() is empty when no text is drawn, and that its rectangle and flags match what gets painted, so that the checker and the painting cannot drift apart.